Today the desktop shell knows our commands only through one opaque handler. It asks `dispatch_command` by name and keeps a separate hand-maintained list of which commands run in the slow "agents" lane. Every other command shares one queue, so a read of the vault tree, a note or the settings can wait behind a vault write whose git step is blocked on a hook. Each command, with its name, arguments and lane, should be declared once where the shell can read it. Reads should then never queue behind writes, and commands that write the same files should still run one at a time.

Right now the header exposes `dispatch_command` and an `agent_commands` array of four names. The implementation matches names inside `run_command`, reads string arguments through a local `read_args` that stops at the first missing or non-string key, and wraps results in an `Answer`, which is an expected of ordered JSON or a failure string. The shell gets one `invoke_handler` callback plus a `command_lane("agents", …)` call, and its own `lane_of` puts every unlisted command in lane zero. The lane assignment therefore lives in a side list that can drift from the real command set, and settings, vault reads and vault writes all share one lane.

I want a table with one `Command` per command: its name, its argument keys in check order, its lane, and a `run` that gets the already-checked string values. The lanes become named constants (settings, vault-reads, vault-writes, agents). The shell can then register each entry through a `Builder::command` and do the argument check itself, with `string_args` and the same refusal texts, instead of trusting one opaque handler. I keep `dispatch_command` for tests and the command-line door. It has to refuse bad arguments with the shell's texts, so both paths agree. `Answer` moves to the shell's own type, which also carries pre-written JSON text, so `read_vault_tree` can hand back `JsonText` rather than going through `json_text_value`. The shell's `string_list_arg` then can't return `Answer` any more and needs its own expected type.

The edge cases are several. Names must match whole and byte for byte. The table must list every command once, and `find_command` returns null for anything else. A command that throws should fail its call rather than take the window down, which the shell's `run_command` handles. Tests should check that all twelve names resolve, that each sits in the expected lane, that the keys are in the right order with the first bad key refusing the call, and that unknown names leave `reply` uncalled.